Tuplet numbers are never drawn: no chord is ever marked as belonging to a tuplet group. Grouping needs each note's full tuplet factor, which includes the multiplier of a nesting record attached before the note. There is no shared way to find such an attached record.

The tuplet grouper computes a note's factor as xtupl times the NEST multiplier, so it needs the NEST node attached to the note. Attached nodes sit on the xback chain before the NOTE. Right now nothing in this file walks that chain by kind. I'm adding a general lookup beside the chord-extent helpers so other layout code can reuse it. The walk has to stop at the previous note's layout records (NOTE, NTDATA, CDDATA3), or it would pick up things attached to the note before. It also stops at a visible ENDSYST, which I test through effective_kind rather than the raw xkind.

When several nodes of the kind are attached, I keep the farthest back one, the last one met going backward. A NIL note gives NIL. The declaration goes in the header with its comment. A test should check three cases: a note with no NEST gives a factor equal to xtupl; a NEST before the note multiplies the factor; and a NEST that belongs to the previous note, or sits before an ENDSYST, is not picked up.